The contour cell code is hard to trust on reading. The comment on how the first and last contour levels are picked is vague: it does not say why levels stay whole multiples of a fractional interval, or why starting from the offset can't skip a level between the cell's lowest and highest corner. The saddle case, where a level crosses all four edges, has a one-line note that doesn't explain which crossings get joined or why. I want this explained clearly, with no change to what the map draws.

In ContourCellSegments, first and last come from integer division of a rounded pressure by step, multiplied back by interval. The current comment says the candidate levels are whole multiples of the interval and that the offset only moves the first one. That leaves open why the result is a multiple when the interval is fractional: the integer quotient counts whole rounded intervals, and multiplying by the true interval gives that interval's own multiple. It also leaves open why adding startOffset to lo can't lose a level. Division rounds down only because pressures are positive, so I want that stated. With the offset added, first becomes the multiple nearest lo rather than the one below it. The loop can then start at most one step short of the cell, and I expect the level range check to skip that step. I still need to confirm startOffset is half the interval and that the check is as I expect before writing it down.

The saddle branch is currently an else-if after the two-crossing case, with a comment that just says the closer crossings are joined. I'll have the two-crossing case end with continue and give the saddle its own if. That leaves room to explain the geometry: four crossings in top, right, bottom, left order, opposite corners on the same side, and either pairing being valid. The top crossing is joined to whichever neighbour is nearer, measured on Rounded points, with a tie going to the left one because of the >= comparison. The other two crossings are then joined to each other.

This is a comments-and-structure change only. Segment order and the pairing must stay exactly as they are. Existing tests should still pass. A test with a fractional interval and a saddle cell that includes an exact distance tie would pin both behaviours down.